The test that checks terminal-escaped move lines expects forward slashes, so it fails on platforms whose native path separator differs, such as Windows. The expectation should follow the platform's native separator, so the suite passes everywhere while still checking the control-character escaping.

Right now the move case compares BuildTerminalActionLine against a literal string with forward slashes between the root and the relative paths. On a platform whose native separator is a backslash, the terminal line probably comes out in native form. If so, the hard-coded expectation cannot match there, and the test fails for a reason that has nothing to do with escaping the newline. Note that the escaped newline is written as a backslash followed by n. I need to be sure that converting separators only touches the real path separators and leaves that escape sequence alone. That depends on how WithNativeSeparators treats the string, and it still needs a look.

I would rather wrap the expected value in a helper than drop the check or special-case the platform. That keeps one assertion that documents the intended output and pins down two things together: the newline is escaped as a literal backslash-n, and both paths use native separators. The raw BuildActionLine expectation right above keeps its forward-slash literal. Whether that one also needs native separators on such platforms is worth checking against what BuildActionLine actually produces.